In the alarm info table, some cells are still drawn cut off even though the column looks wide enough. The text is one pixel too wide when the grid is shown. Columns should fit their longest cell text exactly as drawn, so nothing gets truncated.

The widget's measureRows records, for each column, the widest sizeHintForIndex over the rows. That width then goes to the column. When the table shows its grid, though, the grid line takes a pixel out of each column. The cell's drawn rect is the column width less that line, so a cell whose hint exactly equals the column width still gets elided. The fix in the widget is to add one pixel to each need when showGrid() is true. This probably still needs a check against how QTableView lays out the grid under other styles.

The tests compare sizeHintForIndex against columnWidth, which has the same blind spot. They would pass even while text is clipped. I am switching both comparisons, the "cut" collection and the search for a shortened cell at 300 px, to visualRect(index).width(), which is the space the cell actually gets. The reported pixel count should use the same figure. The tests should then pin down that no cell's hint exceeds its visual rect at normal width, and that a narrow window still produces a shortened cell in column 2.